Converting world coordinates to pixels goes wrong when a scaled term still fits 32 bits but adding the offset pushes the sum past that range. Such points should land on the edge, as infinities and huge values already do. The scale step should also handle a zero or negative argument cleanly.

Today WeltZuPixel already sends non-finite and very large inputs to the edge pixel: infinity and NaN give {120, 289}, and 1e300 gives x 120. The guard probably checks only the scaled term before converting it to an integer, not the sum after the offset is added. A value like 2147483647.0 / 557 on a Diagramm(0, 1, 0, 1) mapping, where 557 is probably the axis scale, scales to about the largest 32-bit integer. The term passes the check, and adding the offset then overflows. I would rather do the whole sum in double and range-check the result than tighten the term check by a guessed margin, because the margin would depend on the offset. Such a point should get x 120, like the other edge cases.

Skalenschritt needs a similar look. With an argument of 0 or below, a log or division probably yields nonsense. I want it to return a Schritt of 0 and an Anzahl of 0 in that case. The tests should pin down the overflowing sum, Skalenschritt(0).Schritt, and Skalenschritt(-3).Anzahl. The existing flat-diagram and round-trip checks must still pass.